The e-mail provider benchmark reports only rows per second and the private-heap blocks added after warm-up. It cannot tell whether a steady-state row still allocates in the process allocator, libcrypto included. It cannot tell how the methods scale across threads. It also cannot say whether the SHA-256 and HMAC-SHA-256 methods are slow in themselves or only as slow as the digests force them to be.

Its timing also includes resetting the rows between calls, which is not provider work.

I want the report to show allocations per row, multi-threaded rates for the UTF-8 column, a libcrypto baseline with the ratio to it for the digest methods, and the rate each method is expected to reach.

Today `Mask` builds a definition, initialises the provider, and warms the buffers with one `Provider_Service` call. It then times a loop of `rows.reset()` plus the service call, and reports `heap_blocks` as the change in `ZEMAOSTest_LiveHeapBlocks`. Two gaps follow from that. The reset is application work, yet it sits inside the timed region. And the private-heap count only sees the provider's own heap, so an allocation inside libcrypto or the C++ runtime goes unnoticed. I want the reset excluded with `PauseTiming`/`ResumeTiming`. Around each service call I want the thread's allocation count read before and after, using the allocator hook from the shared bench support header. I still need to check that that hook counts per thread and covers libcrypto's allocations. The result goes out as allocations per row.

For the digest methods a bare rows-per-second figure says little, because most of the cost may be SHA-256 compression itself. So I want a reference loop that computes the same digests of the same texts as cheaply as libcrypto allows. That means the low-level `SHA256_*` calls from states prepared once. For HMAC, the inner and outer pads are absorbed at construction, so each digest costs the text's blocks plus one more block. Those calls are deprecated, hence the suppression define.

I prefer this to timing `HMAC()` or `EVP_Digest` per text. Those would rebuild contexts every time, inflate the baseline, and flatter the provider. I still use those two one-shot calls once, as a check that the reference's first four bytes, read most significant first, match what the real API gives on the first text. If they differ, I abort rather than report a meaningless ratio. The key goes into a constant, `kExitKey`, shared with the key-file writer so both sides hash under the same key. The pad code copies the key into one block, which holds only because the benchmark's key is shorter than a block.

The reference must digest what the provider digests when hashing with a hashed domain. For each address that is the user part, its reverse, the domain's first label, and that label's reverse, all as UTF-8. One pass over those texts therefore counts as `kRows` rows. I repeat passes until at least 200 ms have elapsed, so the rate is stable. The ratio divides the provider's rows per second by the reference rate. The provider's rate is taken over time measured with `steady_clock` around the service calls only, not over the benchmark's own timing. A goal rate is attached to each method: 5e6 for the three non-SHA hash modes and 1e6 for SHA-256 and its HMAC form.

For scaling, the UTF-8 variants run over `ThreadRange(1, 8)`, which gives 1, 2, 4 and 8 threads. Each thread runs `Mask` with its own provider token. Whether `Provider_FrmwInit` and `Provider_FrmwTerm` tolerate being called from each thread concurrently still needs a look. With threads, CPU time misleads, so every variant uses real time. The live heap block count is probably process-wide, so I report it, the goal and the reference only when `state.threads() == 1`. That also keeps the 200 ms reference loop from running once per thread. Allocations per row are counted per thread, and the benchmark library sums each thread's figure into the reported counter.

`Method` moves above `Mask` and gains the goal and a reference selector, and `Mask` takes the whole method. The registration lambda captures the method by reference, which is fine because `kMethods` is a static array. What a run should show is `heap_blocks` and allocations per row at zero for every method. The reference checks must pass, and the SHA rows need a ratio that can be read against the goal.